Today the chart program only works on a problem whose files sit in the current directory. It reads the report and data files there and writes the chart and table there too. Users need to point it at a problem kept in another folder and have both reading and writing happen in that folder. This should be done with a `--carpeta` option, without having to change directory first. An empty folder should be refused as a command-line error.

The chart program currently opens the results file by its bare name. It passes an empty folder to read_data_title, data_file_calendar, write_fan_chart and write_whole_file, so everything happens in the working directory. The fix is to carry the folder through on the Request and use it in each of those places. The parser must accept both "--carpeta DIR" and "--carpeta=DIR", and refuse an empty value. The help text needs a line for the option too. I prefer this to running the drawing program from inside the folder, which the companion launcher could do by setting the child's working directory. That approach would put the folder logic in the caller instead of in the program. The launcher's folder argument can then be dropped, along with its tests.

The program test should create a sibling folder holding the report and a data file. It should check that the SVG lands only there and not in the work folder. Because that data file's header says log(Pasajeros), it should also check that the CSV row for 2007 shows values back in the series' own units. Finally, "otro --carpeta=" must exit with status 2.